When the active ANSI code page is 932, writing stored registry values to a .reg file checks only that the stored bytes can be decoded as text. Some characters in 932 have two byte forms, and a file read back later yields only one of them. A string stored as 0xED 0x40 is written as if it would return unchanged, but it does not. Key names, value names and string data that would not come back byte for byte should be refused with an error naming the value. Binary data should still be written as it is.

Today WriteRegFile accepts a key path, a value name or the data of a string-typed value once AnsiToUnicode succeeds. That is enough to catch bytes that are not text at all, such as a lone lead byte 0x81 followed by the terminator. In 932, however, some characters have two byte forms. 0xED 0x40 decodes to a character whose other form is 0xFA 0x5C. Converting that character back gives 0xFA 0x5C, so a file made from the stored 0xED 0x40 cannot reproduce it. The writer reports success anyway, which makes the round trip silently lossy.

My fix is a round-trip test in the writer: decode, encode again with UnicodeToAnsi, and require the result to equal the stored bytes. I use it for key paths, value names and string data alike, in place of the bare decode. This covers every decoding quirk of the code page without my listing the duplicate pairs by hand. Errors keep their current wording through NotText, so a refused value is still named as "the data of the value \"s\"". The data of binary types skips the text check, though their key paths and value names are still checked.

The existing test checks only the lone lead byte and a binary value. I want a table of cases, each with the expected result. REG_SZ "\x81\0" is refused. REG_MULTI_SZ "a\0\xA0\0\0" is refused, because 932 does not assign 0xA0. REG_SZ 0xED 0x40 is refused. REG_SZ 0xFA 0x5C is accepted, since that is the form that comes back. REG_BINARY 0x81 is accepted. Every refusal must mention "s". The test needs winapi.h for the REG_ constants.